When a job is killed before it lets its lock go, its lock file (".NAME.lyrasafe-lock") stays in the backups folder for good. Recovery already clears stale journal temporaries. It should also clear these orphaned lock files, but only when no live job holds that backup.

Today RemoveJournalLeftovers walks `parent` and collects only files with a ".new" extension that JournalFolder recognises. For each one it tries TBackupLock::TryTake on the backup folder in exclusive mode and removes the temporary if that succeeds. A job killed right after taking its lock, before writing anything, leaves ".Sunday.lyrasafe-lock" behind. Nothing ever removes it, so backups folders fill up with dead lock files.

I also want to match names that start with '.' and end in ".lyrasafe-lock". The name must be longer than the dot plus the suffix, and the backup folder name is what lies between them. I record each leftover as a pair: the file to remove, if any, and the folder whose lock I try. For a lock file I do not remove it myself while holding the lock. Probably letting go of the lock taken here removes a file nobody else holds, so the leftover path stays empty and I only take the lock and let it go. Taking it first is what keeps a live writer's lock file in place. The header comment needs to say this. A test should plant an orphan lock file and a half journal, check that recovery reports nothing, and check that both files are gone.